The folder and filename checks in the search dialog treat tabs and other whitespace at either end as padding, so something like a tab before "C:" passes or fails by the wrong count. Only plain spaces at the ends should be ignored, and a tab or no-break space should count as typed input.

Today Command2_Click measures txtvalue and textval after QString::trimmed(). trimmed() strips every whitespace character, including tabs, no-break spaces and line breaks. A folder of "\tC:" therefore counts as two characters and is rejected with the drive-and-folder message, even though the user typed three. That is the mismatch: the checks are meant to ignore only blanks. I could look for another Qt trimming call, but none of them is limited to the space character, so I'll add a small helper in the anonymous namespace next to bump. It walks in from both ends while the character is u' ' and returns the remaining length. The two comparisons keep their bounds (<= 2 for the folder, < 3 for the name). An all-blank string gives zero.

Tests should pin down that a tab around the folder or the name is not stripped. "\tC:" and "\tab" must get past both checks, so the search runs, and for "\tC:" it echoes the tab in its "Searching" line. Padding with plain spaces should still be accepted as it is now.